When the program runs on a non-X11 platform, for example Wayland, an X11-only Qt option such as -display is still in the arguments after QApplication starts. The leftover-argument check then refuses it as unknown and the program exits. Qt's own options should never be rejected on any platform.

refuseLeftoverArguments builds a parser with only describe(parser) and parses QApplication::arguments(). It assumes QApplication has already taken out every Qt option. The platform plugin only removes the options it understands, though. With a platform other than X11, -display stays in the list, and the parser reports it as unknown. addQtOptions already lists these Qt GUI, widget and X11 options so that the first look, before QApplication exists, accepts them. The simplest fix is to call it in the second look as well, and to widen its comment so it covers both looks. I don't want to keep a separate list for the second parser or strip the arguments by hand, because that would duplicate the list and let the two drift apart.

One edge case: a Qt option that takes a value must also be declared with a value here. Otherwise the value would show up as a positional argument and be refused. I still need to check that addQtOptions declares -display that way. Since Qt options now parse cleanly in the second look, a genuinely unknown option, or a stray positional argument, must still be refused. A test should pin down both cases: -display with a value passes when the platform is not X11, and an unknown option is still rejected.